When a placeholder entry is created with a mask character, as for an API key field, the placeholder hint is drawn as a row of mask characters instead of readable text. The user sees something like "••••••••" in grey and cannot tell what the field is for. The hint should appear as plain, readable text while it is showing. Once the user focuses the field and types, or the field starts with a real value, the input should be masked as before. Masking must never be lost on real content, and unmasked entries should behave exactly as they do today.

Right now the placeholder entry class tracks one visual state, the foreground colour. `show_placeholder` inserts the hint and sets `placeholder_color`. `focus_in` deletes the hint and restores `default_fg_color`. `focus_out` either re-shows the placeholder or restores the colour, and the constructor does one or the other depending on the initial value. The Tk `show` option is never touched. So when the widget is built with `show="*"`, the inserted hint text is rendered through the mask like anything else. That is the whole bug: the hint is real entry text, and the mask applies to all entry text.

The fix is to treat the mask as a second piece of state that moves in step with the colour. I capture the configured mask once, in the constructor, by reading `cget("show")` into an attribute before anything is inserted. When the hint shows I set `show` to the empty string. Everywhere the colour goes back to `default_fg_color` I restore the saved mask: on focus in, on focus out with real text still in the grey colour, and on construction with an initial value. Reading the mask from the widget, rather than adding a new constructor parameter, keeps existing callers untouched. It also means an unmasked entry saves an empty mask and restoring it is a no-op.

Coupling the mask to the colour changes matters because `hint_shown` detects the hint by comparing text and colour. The mask must be back on at exactly the moment the colour says "real content". I should check how `get_value` and any other code that configures the entry interact with this, though they probably only read text.

Tests should cover several cases. A masked entry with no initial value reports an empty `show` while the hint is up. After focus in, `show` matches the original mask. An initial value keeps the mask. Focus out on blank text shows the hint unmasked again. An entry with no mask never gains one.